The round-trip integration test source (the one comparing saved rows with rows read back through a second app) does not match the project's standard formatting. Several statements run past the line length the rest of the code keeps to. Wrapped calls are broken inconsistently. A trivial member function is spread over several lines, and the continuation backslashes of the column-comparison macro sit at an arbitrary column. I want the file laid out exactly as the formatter would produce it, with no change in what the tests do, so that later edits show only real changes.

The file is a Qt test with a handful of helpers. `normalised` renders a JSON value for comparison, `sameColumns` and the `COMPARE_COLUMNS` macro report differences, and there is a set of slots: `everyClassRoundTrips`, the repository-adding cases and `singleRowsAndDeletes`. These drive `waitForTask`, `readBack`, `BackendAdmin::createRows` and similar calls. The logic is fine. The problem is purely layout. Several lines go just past roughly 120 columns, such as the `readBack<KorvalenNotification>` call, the `createRows` call for invitations and the `countPointingAt` comparison. Others were wrapped by hand in a style the formatter would not choose, for example breaking right after `waitForTask(` and indenting the arguments by a fixed amount.

I want the result to be what the project's formatter produces, not a hand-tidied version. Hand tidying drifts again on the next edit. The neighbouring test files are getting the same treatment, so all of them should end up consistent. The style I infer from those files is a column limit near 120. Its break preference puts the break after `=` and keeps the call on the continuation line when that fits. Otherwise it breaks after the opening parenthesis. Arguments are aligned under the opening parenthesis when they fit there. Short member functions defined in the class may sit on one line, so `cleanupTestCase` collapses to a single line. Free functions in the other files are expanded, which suggests inline-only short functions. Template heads go on their own line.

The macro needs care. The formatter realigns escaped newlines to the column limit, so the backslashes of `COMPARE_COLUMNS` move right. The body stays the same: a `do { ... } while (false)` wrapping `QVERIFY2(sameColumns(...), qPrintable(difference))`. Nothing may change except whitespace before each backslash. A stray character after a backslash would break the macro, so I check that each one still ends its line.

Some wraps look odd but are the formatter's choice, and I keep them. The `countPointingAt` comparison ends with `2);` alone on the continuation line. The agent row in `everyClassRoundTrips` now puts each key/value pair of the braced `QJsonObject` on its own line, aligned under the first pair. That happens because a trailing-element layout cannot fit within the limit. The string `QStringLiteral("pointer %1 %2")` with its `.arg(...)` chain splits before `.arg`. None of this changes evaluation order or arguments. Only whitespace between tokens changes.

Nothing outside the test sources should need touching. Still, I should confirm the formatter version and settings everyone uses. Otherwise another developer's run would reflow these lines differently and undo the point. The other test files changing alongside this one should go through the same run rather than being fixed piecemeal. If a formatting check exists in the build, it probably wants all of them clean at once.

As for testing, there is no new behaviour to pin down. What matters is that the suite compiles and every slot still passes against the backend, the same as before. A formatter dry run over the file should then report no further changes. Since only whitespace moves, a whitespace-insensitive comparison of the file before and after should come out empty. That is a cheap way to confirm no token slipped, including inside the reflowed `QJsonObject` initialisers and the macro.